The twelve per-character panel settings, such as url_hotlinking, compact_mode and automap size, are spelled out separately in several places. Adding or renaming one means editing each copy by hand, and the copies can quietly drift apart. I want them declared once, with every use following that single list.

Today each setting appears in the panel_settings struct and in the pure virtual accessors on panel_host. It also appears in panel_host_defaults' overrides, in window_panel_host's one-line getters, in record_panel_settings' field copies, in the panel_rows name/member-pointer table, and in the CONFIG_GETTER list of VConfig getters. Names differ between layers: mw_scrollbar comes from mw_scrollbar_enable, group_display from group_status_display, automap_cell_size from automap_size. That mismatch is exactly what makes hand-syncing error-prone. I'll use an X-macro, PANEL_SETTINGS(X) with X(accessor, field), kept in character_settings.h beside a CHARACTER_SETTINGS list for the VConfig getters. Each site expands it. Templates or a reflection table would be heavier than the member-pointer table this code already uses.

Edge cases: the panel_rows key strings now come from #field. They must stay identical to the old literals, which already matched the VConfig field names. The struct member now shares the accessor name, so the automap size's member and host method use one name. The old comments on group_display and current_layout move into the header comment. panel_host_defaults answers from settings_now(), so window_panel_host probably overrides that rather than twelve getters. That override still needs checking. A test should pin that record_panel_settings copies every field, that the panel_rows names are unchanged, and that each host accessor returns the matching record field.